On Windows, every draw into a window is pushed to the screen at once with its own device-context fetch and blit. A clock redrawing six digits does this six times per update, which costs CPU on every tick. Draws should instead be shown in batches, while each change still reaches the screen before the program waits, plays music, shows a message box, or opens, moves, reshapes or hides a window.

Today DrawToWindow copies the source pixels into the window's DIB buffer. It then calls GetDC, BitBlts just the target rectangle, calls ReleaseDC, and marks the first paint if the window is visible. So each small draw pays for a device context, and GDI has to clip the blit against the window's shaped region, which can be hundreds of rectangles. I want DrawToWindow to only record the rectangle in a per-window list, drawn. A new ShowDrawn then flushes each window once: it unions the rectangles into a bounding box, builds an HRGN from them as the clip (falling back to the box when GDI fails, since the buffer holds the whole window), and does one blit. I could batch only inside the loop, but draws also happen in loops that aren't ours, such as frame dragging or a MessageBox. So WindowProc flushes after every message, and Pump flushes after RunDue.

Edge cases follow from that. Anything that blocks or changes what is on screen must flush first. That covers Sleep, ShowError, MusicOpen and MusicPlay (opening a song may take a while), Show, Hide and Destroy, SetWindowRegion, MoveWindow, and MinimiseApplication. DropBuffer must clear drawn, because those pixels are gone. The MarkFirstPaint call probably belongs in ShowDrawn now, and that needs a check. A test should pin down that nothing blits until the flush point, that several draws give one blit, and that a dropped buffer leaves nothing to show.